The test outcomeCarriesItsRequestNumber is flaky on loaded machines. It assumes the fast second request's reply always arrives before the slow first one. When the machine is busy, the order can flip and the test fails even though each reply is tagged correctly. The test should check only what it is named for, that every reply carries the number of the request it answers, whatever the arrival order.

Today the test scripts a slow answer with a 1.5 second delay, fires two postLogin calls, waits for two messageReady signals, and then checks by position. It expects signal 0 to carry the second request number with the second body, and signal 1 to carry the first. So the test quietly asserts arrival order as well as request tagging. A 1.5 second gap is not much on a busy CI box, and if the second exchange is slow enough the first reply lands first and the positional QCOMPARE fails. The behaviour actually under test, that the quint64 in argument 1 matches the request that produced the body in argument 0, still holds.

I could just make the delay much larger, but that only narrows the window. Instead I map each message's request number to its text in a QHash and look up first and second by key, so order stops mattering. QHash needs its include. I still raise the delay to 3 so the slow reply is usually second, which keeps the test exercising out-of-order delivery, and that is still well inside the 15000 ms QTRY timeout. If both numbers came back the same, one entry would overwrite the other and a lookup would return an empty string, which fails endsWith, so a mis-tagged reply still fails the test.